The Quick Help toolbar button stays enabled while the one Quick Help window is open. It should be greyed out while that window exists, and usable again once it closes, so the user can reopen help. Also, when the main window is destroyed, non-document child windows such as the palette editor are not removed first. They still refer to the main window's shared data and preset store, so they must go before it.

Right now overviewclick hands the "overview1" menu action to TForm5::overviewclick, probably so the helper can manage that action's state. The toolbar's OverviewButton gets no such handling. I'll pass nullptr for the action instead. When the helper returns a new TForm5, I disable the button and connect the form's closed signal to re-enable it. If the helper returns nothing, probably because help is already open, the button is left alone. A test should show that triggering the action and then calling overviewclick leaves one "Quick Help" subwindow and a disabled button. After closing it and flushing deferred deletes, there should be none, the button should be enabled again, and a click should reopen help.

The destructor only deletes subwindows whose widget is a Tmandelform. The palette editor also uses the shared data and the preset store held by Tmain, so I'll delete every MDI subwindow, after stopping any running render. Since the editor goes with them, I'll clear gradEditor_ so nothing later touches a dangling pointer.